When a data set is uploaded or downloaded record by record, each record's success is judged from a shared "last transfer" state. That state can be overwritten by another answer arriving during the wait, so a record can be reported as succeeded or failed wrongly. Each record should be judged only by its own answer.

Today DtmBase::LastTransferSucceeded copies LastTransfer().errorText and returns LastTransfer().succeeded. That is one shared slot, and any answer that completes while the data set loop waits can overwrite it: a connect answer, a device check, a drop, or a cyclic read. TransferDataSet calls ReadDeviceParameterAndWait or GetParameterValue plus ApplyParameterValue, then asks that shared slot, so it may report another request's outcome. I want the result carried with the request instead. TransferOneRecord takes a DeviceTransfer. For Upload it goes through ReadDeviceAndWait. For download it fetches the value with GetParameterValue, stops on a failed HRESULT, and passes the value to ApplyValue with that same transfer.

The caller then checks FAILED(hr) or !transfer.succeeded and reports transfer.errorText. The old done flag is no longer judged there. Because of that, I have to make sure ApplyValue and ReadDeviceAndWait fill succeeded themselves. The override in the header and the removal of LastTransferSucceeded, OnlineTransferStarts/Ended and KeepOnlineResult have to go along with it. A test should inject an unrelated answer during a record's wait and check that the record's verdict and error text stay its own, for both directions. It should also check that a failing GetParameterValue aborts before anything is written.